The image-editing code uses Delphi-style names that clash with the rest of our C++ style. Types carry T and E prefixes (TBitmap, ESizeError, TResampleFilter, TShearSizes and similar), and the bitmap accessors are PascalCase: Width, Height, ScanLine, Empty. Every caller has to switch conventions when it touches pixels. The public names should follow the project's normal C++ style. The bitmap type becomes Raster, with width(), height(), scanLine() and empty(). The size error becomes SizeError and the filter enum becomes ResampleFilter. Resampling, rotation and shearing must give exactly the same pixels and errors as they do now.

ResampleFastLinear resizes a picture in two passes. It first checks the new size, throwing ESizeError("Invalid image size") when a dimension is below 1, and calls ImageBytes to validate the byte count. It returns early on an empty picture, makes sure the picture is 24-bit, and then returns early on a scale of exactly 1 in both axes. AcrossPass then fills a work TBitmap of newWidth by the old height, and DownPass fills the result. Each pass builds a TAxisTable of left indices, 17-bit fractions and right indices. Enlarging interpolates with Lerp, and shrinking averages a run of source pixels. Every pixel access goes through TBitmap's Width, Height and ScanLine, and the empty check uses Empty.

Nothing is numerically wrong here. The problem is only naming. The prefixes and capitalised member functions look foreign next to the std:: code around them: std::vector, std::min, std::size_t. The same pattern repeats in the other image files, such as TDivider and TContributorTable in the weighted resampler, TShearSizes in the rotation code, and TResampleFilter in the tests. So this is a codebase-wide rename, not a change to one file.

I will do a clean rename everywhere at once and not leave typedefs or forwarding methods with the old names. Aliases would let half the code keep the old spelling indefinitely, which defeats the point. The internal helper TAxisTable sits in an anonymous namespace and nobody outside sees it, but I rename it to AxisTable anyway so the file is consistent inside. The arithmetic stays exactly as it is: the table formulas, the 1e-10 nudge in the across table, Lerp's shift, the n == 1 shortcut in DownPass, and the move of result into picture. That keeps the output byte-for-byte the same.

Some things need care. The error text "Invalid image size" stays identical, so callers or tests that match on the message keep working, and only the exception type name changes. In the shear code a function and a struct both end up called ShearSizes. A function named the same as a class hides the class name in that scope, so that declaration and its callers need a look to confirm they still compile. If not, one of the two needs an elaborated specifier or a different name. Lower-case empty() and width() as member functions are fine, but any free helper with the same name in the same namespace would be worth checking.

Beyond this file, the Raster class itself has to be renamed along with its members. The same goes for editing_detail::Ensure24Bit, ImageBytes if it refers to the bitmap type, every other image routine, the public headers and all the tests. HorizontalPass, VerticalPass, Fill, HorizontalShear and the turn functions all switch to the new spellings the same way.

For tests, the existing contributor-weight and resampling cases should compile against the new names and pass unchanged, since the weights and pixel outputs must not move. It is worth pinning down that ResampleFastLinear with a zero or negative dimension throws SizeError carrying "Invalid image size". An empty Raster should come back untouched. An enlarge and a shrink on a small known image should produce the same bytes as before, which guards against an accidental change to behaviour slipping in during the rename.